When the platform libraries are built as shared libraries, consumers cannot link against `ioPath`: neither its out-of-line members nor its `operator<<` are visible outside the library. The path type should work from a shared build the way the rest of the public API does. Its header comment should also say what callers may do with it across threads.

Right now `ioPath` is a plain class with no export annotation. Its free `operator<<` is declared the same way. In a shared-library build with hidden-by-default visibility, or on Windows where nothing is exported by default, any member defined in the source file is missing from the library's symbol table. The same goes for the stream operator. Only the inline pieces, such as the constructors, would still work. The other public headers are getting the same annotation, so I'll include `Platform/Export.h` and mark the class with `TISKEL_EXPORT`. I'll mark `operator<<` separately, because a free function isn't covered by its class's annotation. Marking the whole class is simpler and less brittle than annotating each member. Marking the class may bring compiler warnings about the `std::string` member on some toolchains, which still needs a check.

While I'm here, I'll spell out the threading contract in the header comment, as the other types' comments now do. `ioPath` is thread-compatible: const operations may run concurrently. What they observe of the filesystem is whatever other threads or processes leave there, so concurrent calls get no consistency guarantee. A test should build a small consumer against the shared library that constructs an `ioPath`, calls one of its out-of-line operations and streams it, and it should pin down that this links and runs.